When the client talks to the backend, text that comes from the other side reaches the user unchanged and unbounded. That includes transport error messages, JSON parser reasons that quote the body, and the service's own `error` member. A misbehaving backend can flood the terminal, inject control sequences or fake extra output lines. These texts should be shortened and made harmless before they appear, as other outside text already is. Separately, backend discovery should count a local service that answers its health URL with a redirect as present, instead of ignoring it.

Today `post_action` and the app face of `fetch_backend_health` each repeat the same steps. They report a failed send, then parse the body, and they glue the raw `answer.error()` or `parsed.error()` onto our prefix. The direct face of `fetch_backend_health` does the same for the unreachable case and for the "JSON: " case. `answer_error` hands back the `error` string member untouched. The transport error, the parser's reason (which can quote bytes of the body) and the service's refusal all come from outside, and all of them can reach a terminal as they are. The HTTP status case is different. It only prints a number we format ourselves, so it can stay as it is.

I will pass every such text through `outside_text` from base/outside_text.h at the point where it enters our messages, and leave our own prefixes unwrapped. I choose not to clean at print time because there are many places that print, and the other callers touched alongside this already wrap at the boundary. The duplicated send-and-parse steps become one local helper, `parse_answer`, which takes the prefix for the failure case, so the two callers cannot drift apart again. `answer_error` can read the string with `get_ref` rather than copying it before wrapping. `read_backend_answer` returns the `answer_error` result as it is, so the text must not be wrapped a second time there. Wrapping again is probably harmless, but it is needless and could look odd if the text was already cut. Its own "response parse" reason does need wrapping.

For discovery, `resolve_backend` sends a plain GET to the local health URL. The helper request probably treats a redirect as an error by default, so a local service that redirects `/health` counts as absent even though it clearly answers. Only presence matters for the probe, so I will set `redirect_is_error = false` on that one request. The status < 400 check stays. The health and action requests keep the default.

Tests should pin several things. An `error` member holding escape sequences and line breaks comes back inert. A very long one is cut to the shared bound with the ellipsis. A transport error carrying control bytes is cleaned after the "backend POST failed: " and "backend GET failed: " prefixes. A body with a NUL byte after valid JSON now fails to parse, because `parse_json_text` rejects it, and the message carries the offset. For discovery, a local health URL that answers with a redirect status should make `resolve_backend` return the local address, and a status of 400 or more should still return nothing.